The run editor's header forward-declares the shared control classes ListView and StatusBar at global scope. Those controls are moving into a common platform namespace, so these declarations no longer match the real types. The editor should refer to the namespaced controls and keep building alongside the other windows.

The run editor forward-declares ListView and StatusBar as global classes and holds ListView1 and StatusBar1 as pointers to them. Once the control classes are defined inside the platform namespace, those global declarations name different, incomplete types. Any code that calls methods through ListView1 or passes it where a platform::ListView* is expected would then fail to compile. The designer, the print-run main window, the entry window and the scale/colour editor are being moved the same way.

I'll wrap the two control forward declarations in namespace platform and qualify the member types. QAction and QMenu stay global because they are Qt's. I'm preferring explicit qualification over a using-declaration in the header, since a using-declaration would leak the names into every file that includes it. The .cpp probably still needs a check for unqualified uses, or a local using, where it creates these controls. For testing, a build of the whole project is enough. There is no change in behaviour to pin down.